The export report duplicates the helpers that pluralise words and cut long line lists, once in the import report code and once in the edit controller. They should be shared so the file command reports stay consistent. The export progress title should also name the file being exported.

Today the import report source keeps Plural and a three-argument AppendLines in its anonymous namespace. The edit controller has its own copies in its anonymous namespace. Its AppendLines has two arguments and reads MaxReportLines directly. Both bodies do the same thing. Plural joins the count, a space and the word, and adds "s" unless the count is 1. AppendLines puts each line after "\r\n", up to the limit, and appends "... and N more" when there are more lines than the limit.

I'll declare both in the import report header and move the definitions out of the anonymous namespace. The controller then passes MaxReportLines explicitly. That beats writing a separate utility header, because that header is already where report text lives. Its comment now says it also holds the shared pieces. I'm adding <vector> to the header. For ExportExchange I'll compute the bare file name once and use it in both the progress title and the "Writing" stage. A test should pin down Plural at 1 and other counts, and that AppendLines prints exactly maxLines lines and then the correct remainder.